When digit keys play the board, a key pressed while the previous move's animation is still running is thrown away. Someone who types "1" then "2" quickly sees the disk lifted but never placed. Keys pressed during a move should act once that move ends, as if typed afterwards.

Holding a digit key down must still play that key only once, whether Qt marks the repeats as auto-repeat or the window system sends each repeat as a plain release and press. The play tests should cover both of these.

Today the key handling compares each press's time stamp with when the last paced move ran, and drops any key stamped inside that move. The keyboard test pins this down. Its row "pressed while the lift ran" sends "12" one millisecond apart with pacing on, and expects the disks to stand at "111", so the "2" is lost. The gap is far shorter than the 172 ms lift of D1. That row now has to expect "211" with the same counts as "pressed after the lift". The comment over the data also needs rewording: such a key acts after the move rather than being dropped.

Dropping late keys did have one use. It kept a held-down key from firing again and again once a move finished. If late keys now count, repeats need their own detection. Qt's isAutoRepeat is not enough. When the window system repeats a held key, it sends a release and a press that share one time stamp. Qt flags that press as a repeat only if the press has already arrived by the time Qt reads the release. So the key handling has to remember the last released key and its stamp. It then treats a press of the same key with the same non-zero stamp as a repeat too. The test has to be able to produce both kinds of repeat.

For that, pressKey gains two optional parameters: an auto-repeat flag and the event type. Existing callers keep working unchanged. In the key strings, "*" means a repeat as Qt tells it: the previous key pressed again with the auto-repeat flag set. "~" means a repeat Qt does not tell: a KeyRelease and then a plain KeyPress of the previous key, both with the same stamp. In the loop, I overwrite the marker with the previous key, so a run like "**" keeps repeating the real digit. This only works if no string starts with a marker; none of the rows does. Both rows use a 1 ms gap, so stamps are non-zero, which the stamp-based check needs. Stamps still differ between separate keys.

The two new rows are "1**2**" and "1~~2~". Each should end the same way as a clean "12": D1 lifted and placed on post 2, with no extra lift or refusal caused by the repeats. The "~" row is the one that catches the untold case. If only isAutoRepeat were checked, the repeated "1" presses would be played as real presses and the position would come out different.

I expect the key handler to change alongside this. It will take the window and a callback saying whether play is on, and watch releases as well as presses. How it plays a post and handles the input lock still needs a careful look. The dialog-open and boss-screen rows should keep their results.